Switching tester tabs runs its per-tab chores in two places: the window's own fallback and the program's parts. The two copies can drift apart, and the fallback also runs while the window is still being built. One owner should handle the tab tasks.

Today MainWindow::tabSpecificTasks first asks parts_.tabSpecificTasks() and returns if that reports it handled the switch. Otherwise it does the work itself. It resets tb_num_self_test_ to "1". On tab 0 it refreshes the test-mode label. On tab 3 it enables fme_calibration_, lbl_calibration_, cb_calib_zero_ and cb_calib_2kg_ only when settings_.curDeviceModel is "Temvix". I suspect the fallback mainly runs when the parts are not yet built, which happens while the window is being assembled and a tab becomes current. At that point nothing needs doing, and the duplicate logic only invites divergence.

I'll make the window simply delegate and drop the boolean check. I'll also leave a comment saying that a tab shown before the parts exist needs nothing. The parts side probably has to change too. It must still carry the self-test reset, the tab 0 label update and the Temvix-only calibration enabling, and it must cope safely with being called before it is built. Its return type may no longer need to be bool, which still needs a look.

A test should check three things. On tab 3 the calibration widgets are enabled exactly for Temvix. The self-test counter resets on a tab switch. A tab change during window construction does nothing and does not crash.